Each benchmark source starts the offscreen program with its own copy of the startup code, and the copies have drifted apart. One creates a QApplication without checking whether one exists. Only some of them install scripted dialogs, set the C numeric locale, reset the object tree or register the operation table. When the benchmarks share one process, whichever runs first decides how the program is set up. The calculate benchmark may then crash on a second application, or miss error dialogs. I want one shared startup that gives the same program whatever order the benchmarks run in.

Right now there are three startup routines. The calculate-button benchmark's start_program unconditionally does new QApplication. It sets LC_NUMERIC to "C", resets rt::gfx::tree(), creates the realizer and installs its own function-static ScriptedDialogs. It then registers vado::operation_table() and calls vado::qor_vado(). The editor benchmark's application() checks QCoreApplication::instance() first. It does the same locale, tree and table setup, but installs no dialogs at all. The suite benchmark's start_program also checks for an existing instance and installs dialogs. It skips the locale, the tree reset and the table. The comments about "the result window's benchmarks may have made the application already" show these already run in one process, so the outcome depends on order. The calculate benchmark could try to build a second QApplication. It could also read errors from its private ScriptedDialogs while a different instance is the one installed, and quietly report success.

I'll move the startup into a single bench::start_program in bench/started_program.hpp. It does everything any of the copies did: offscreen platform, one application, locale after the application is built, tree reset, realizer, scripted dialogs, operation table and qor_vado. It does this exactly once. It returns the ScriptedDialogs it installed, so the calculate benchmark asks that same object for DialogKind::Error requests instead of keeping a private one. Returning the dialogs ties the query to whatever is actually installed. A separate accessor could drift from it again.

The three files then drop the QApplication, clocale and operations includes they had, and every benchmark calls bench::start_program(). I still need to check whether other benchmark files start the program their own way, and whether the build links a new source for the shared routine. To check the result, run the suite, editor and calculate benchmarks in one binary in different orders. Each start should succeed with one application, and a forced calculation error should show up as the calculate benchmark's skip message.